Every simulated call looks up several facts by name: first among the facts a test has set, then among the registered defaults. Today each lookup searches two ordered maps. Resolving the most specific fact for a call also builds a fresh string and takes the world lock twice, and recording a call copies its name and arguments. These costs repeat on every call a test makes. I want fact lookup and call recording to be cheaper, while the answers stay exactly the same. A set fact still overrides the default, a clear or reset brings the default back, and names that were only ever set disappear.

Right now `Fact` takes the world lock, searches `w.facts`, and on a miss searches `Defaults()`. Both are `std::map`s with a transparent comparator, so each probe costs a logarithmic number of string comparisons, and a miss in the set facts pays twice. `FactFor` is worse. It allocates a `specific` string for NAME[ARG] and calls `HasFact` on it. It then calls `HasFact` again on `WithResult(specific)`, and each of those goes back through `Fact` and takes the lock again. `RecordCall` takes its name and arguments by const reference and copies both into the `Entry`.

My plan is to keep one hashed index of the facts in effect inside `World`: a map from a name to a pointer at the `Values` that currently answers for it. A set fact is indexed over its default. Lookup then becomes one hash probe. The keys can be `std::string_view`s into the names stored in the two maps, because map nodes never move and the defaults are never erased. I prefer this to merging the defaults into `w.facts` or copying names into the index. Merging would lose the default once a clear happens. Copying would duplicate every name for no gain.

The hard part is keeping the index correct, because its keys borrow storage. `SetFact` can use `insert_or_assign` and point the entry at the stored node. If the name was already indexed under the default's key, `operator[]` keeps that key, which is fine because default nodes live forever. Clearing is the dangerous case. If the entry's key views the set fact's name, erasing that node would leave a dangling view. So before erasing, I drop the entry and emplace it again keyed by the default's own name, if one exists. `ClearFact` will find the node first and return early when the name was never set. `ResetWorld` does the same for every set fact before clearing the map. `DefaultFacts` must now update the index too, under the world lock, and only where no set fact shadows the name. The world has to index the defaults already registered when it is created, since `DefaultFacts` constructors may run during static initialisation before or after the first use of `TheWorld`. That means `Defaults()` has to move above `World`.

For `FactFor`, I will compose NAME[ARG].ret once in a thread-local buffer and take the bare name as the view without the last four characters. Then I probe both names under a single lock. This avoids the per-call allocation and the second round of locking. `RecordCall` will take its arguments by value and move them into the entry, and its declaration in the header has to change to match. Callers that pass temporaries then skip a copy, and other callers should probably be checked to make sure they still compile.

One behaviour to keep: `Fact` returns a pointer into the maps, just as before, so that pointer's lifetime does not change. The index stores the same addresses and nothing more.

The tests should cover the transitions where the keys can go wrong. Override a default for a specific call, then set a name that has no default and clear a name that was never set. After a reset, the call must answer from the default again, and the only-set name must be gone. Then set a name, clear it, and set it again: the last values must answer. That checks that the new entry points at the new node.